The network path monitor only notices interface changes by re-reading the snapshot on a timer. A change such as wlan0 giving way to eth0 goes unreported until the next poll, and the process keeps waking up for nothing. When the kernel can report interface changes itself, the monitor should react to those reports and stop polling.

Today QtNetworkPathMonitor takes a clock, an interval and a snapshot provider. It keeps a poll pending on the clock and compares each fresh snapshot with the last to decide whether to fire onChange. The real-snapshot test confirms this: after construction it expects exactly one pending timer. That design makes detection latency equal to the interval, and it costs wakeups. I plan to have the monitor listen to the kernel's change reports by default and drop the timer when that source is there. The interval and the provider stay as they are, so callers keep one shape and the snapshot logic is untouched. The timer probably remains the fallback when kernel reports are unavailable.

Tests that drive changes through test::ManualClock and a fake snapshot need a way to opt out, so the constructor gets a fourth argument, KernelReports::ignore. With it, polling is kept and the manual-clock test stays deterministic instead of reacting to whatever the host's real interfaces do. The namespace-bound test relies on kernel reports rather than clock advances, so the 60s interval is probably no longer needed to keep polls out of the way, and 5s matches the other tests. It still needs a check that no test leans on a long interval. The real-snapshot test should then pin that no timer is pending, since the kernel is what reports.